Several stage files each define their own private copies of the same enemy call tables. Two of them declare the same ZigzagFighter05 and ZigzagFighter06 fire rows under local names. Another has its own ZigzagFighter07 and ZigzagFighter08 draw and fire rows. Another spells out the crossing-spinner and side-glider waves with their shots inline. When one of these needs to change, every copy has to be edited and kept in step. I want each of these tables defined once, in the shared place where the other per-enemy rows already live, and used from every stage.

The shared rows header already holds the per-enemy tables that stages reference through the rows namespace. That covers the MoveDraw rows for ZigzagFighter05 and 06, the spinning lock targets' Fire rows, and the sweeping craft spawn pairs. The zigzag fighters' fire rows are not there, though. One stage keeps its own kZigzag05Fire, kZigzag06Fire, kZigzag07, kZigzag07Fire, kZigzag08 and kZigzag08Fire. Another repeats kZigzag05Fire and kZigzag06Fire. A third builds kSpinnersWave and kGlidersWave locally, even though it already uses rows::kCrossingSpinners and rows::kSideGliders for the every-frame part. The duplication is the whole problem. Nothing behaves wrongly today, but identical arrays now sit in several translation units.

I'll add the missing entries to the header next to their siblings and follow its naming: kZigzagFighter07 and kZigzagFighter08 beside the existing 05 and 06 MoveDraw rows, and kZigzagFighter05Fire through kZigzagFighter08Fire after the spinning lock target fire rows. The two waves move in as kCrossingSpinnersWave and kSideGlidersWave, matching the enemy family names rather than the shorter local ones. I'll also add a short comment saying the straight shots wrapped in When<DoubleSpeed, …> fire only at double speed.

The side-glider wave fires AimedShot06 and AimedShot07, so the header needs the aimed shot include next to aimed_line_shot.h. I could have kept the waves local and moved only the zigzag rows, since each wave is used by one stage. But the header is already where spawn rows go, such as the sweeping craft spawn pairs, so both belong there. The tables are inline constexpr, so including the header from several stages does not create multiple-definition problems. That is what lets the per-file constexpr copies go.

The thing to guard is order. Each wave's calls run in sequence: spawn, then that craft's shots, with the DoubleSpeed-gated straight shots in their exact positions. The moved arrays must keep the same element order as the local ones, and I'll lay them out two per line so that stays easy to check. Each stage then replaces its local names with the rows:: ones and deletes its copies. No window bounds or conditions change. For example, the zigzag 07 and 08 fire windows stay at 600–650 and 750–800, and the spinner waves stay at 600–680, 800–900 and 1000–1100.

For testing, the behaviour should be identical. The existing stage tests, which now call shared helpers like StillFrame and EnterFreshScene from the test support header, should keep passing. It is worth having a still-frame check at a progress inside one of these windows. It would confirm that the shared wave spawns the spinner and gates its straight shots on DoubleSpeed as before.